Mesh import has no tests yet. The test file for it holds only the gtest include. That matters now because importing is becoming a user command (`morva import FILE` for .ply, .3ds and .x3d). Nothing pins down which file names pick which reader, what happens to a half-loaded mesh when a read fails, or what an X3D scene turns into. The same gap covers the orientation of triangle normals and the animation time range a mesh reports. I want these behaviours covered so later repair or reader work cannot change them without anyone noticing.

The mesh object reads a file by its name ending, and its constructor can take a file name. The repair tests in the sibling file already cover merging, degenerate and doubled triangles and edge splitting. Nothing covers the step before that: choosing the reader and turning a scene into triangles. The shared helpers give me what I need for this. There are builders for vertices and triangles, locators for the assimp model collection, and `repairViolation`, which states the repair promise as one string. I will use a `CapturedLog` fixture so that log output can be checked as well.

First, the choice of format. One case-sensitive comparison could break a file named `upper.PLY`, so I write the same tiny ASCII PLY under an upper-case ending and expect one triangle. I write the same bytes as `scene.wrl` and expect a refusal. The error should name the ending, and the triangle list should be empty afterwards. This pins down that a failed import clears the earlier mesh instead of leaving it there. A bare `.ply` and a missing `a.obj` must fail too: the first has an ending but no real name, and the second is neither supported nor present. Building a second object straight from the file name checks that the constructor imports at once.

Second, X3D. I want a small scene that exercises the parts a real exporter uses. It has two unit squares written as `IndexedFaceSet` quads. The second reuses the first's `Coordinate` through DEF/USE and sits inside a `Transform` with a translation. I leave out the closing `-1` on the second face list, because exporters often do. Each quad should split into two triangles, giving four in total. The two shared corners should merge, leaving six vertices, one part and no repair violation. The log should report "loading scene ... done", the node type, and exactly two merged vertex pairs. A truncated document must fail, leave no vertices, and log "loading scene ... failed". A hand-written scene can miss real-world quirks, so I also read `HelloX3dTrademark.x3d` from the assimp models. There I check that the node listing includes `Shape` and that the result passes repair.

Third, the normal's orientation. Other code probably depends on its sign. I build a right triangle in the z = 0 plane and expect (P0 − P1) × (P2 − P1), normalised. For counter-clockwise corners seen from +z that is (0, 0, −1). Swapping the first two corners must flip it to (0, 0, 1). Exact equality is fine here because the components are axis-aligned and the normalisation is exact.

Fourth, the animation domain. A mesh made only of static vertices should report start 0, end 0 and one key frame, and log "set static object animation domain". When I add key-frame vertices with keys at times 2, 3, 7 and 1, 4, the domain should span the smallest start to the largest end, 1 to 7. The key-frame count should be the largest per-vertex count, 3, and not the sum of the keys.

The tests write their inputs to temporary paths and need no fixtures of their own, apart from the assimp model directory, which the support header already locates. The command-line `import` path is a thin wrapper around the same import call, so these tests cover its behaviour without running the binary.